Block forming for match steps with many lines is slow. For each line it looks again at every free line to find that line's highest pair counter and how many partners share it. On large steps this adds a second full pass over the pair table on top of the pass that updates the table. I want large steps to reuse what the update pass already knows, so forming gets cheaper as line counts grow. The blocks it forms must stay exactly the same. Small steps can keep their current behaviour.

Today the engine work area keeps `top` and `partners` for the block being formed, guarded by `partnersValid`. The tops for up to 64 lines come from looking at the free lines directly, as `SmallTops` does. Each match step also updates the pair table through `UpdatePairTable` or `ExchangePairTableMatches`, which already walks every row in 32-byte chunks. For a large step, forming then reads the same rows a second time just to find maxima. That second pass is the cost I want gone.

My plan is to fold the work into the update itself. I will add "Tops" variants of both table updates. While a row is in registers, they also keep a running maximum of counter+1 and a count of lines at that maximum, masked by a `valid` array that is 0xFF for lines 0..n-1 and 0 for the padding up to the next whole chunk of 32. The line's own counter ends at 0xFF, so adding 1 wraps it to 0 and it drops out. In the update variant, the own cell is preset to 0xFF - delta so that adding delta brings it to 0xFF. A top of 0 means no partner and gives a count of 0. The count saturates at 255, which means "too many to track".

I will cache the mask in `lineMask` and `lineMaskLines` behind a private `LineMask()`, so it is rebuilt only when the line count changes. The results go into `fullTop` and `fullPartners`. `fullTopsValid` must be cleared whenever the table changes by any other route; those call sites still need a look. Steps at or below `kDirectFormingLines` (64) keep direct forming. Every kernel set needs the two new entries in its dispatch.

Tests should compare tops and counts with a brute-force scan after both kinds of update. They should cover line counts that are not a multiple of 32, exclusion of the own line, saturation at 255, and a step with no partners.